Several source files, this solver one among them, do not match the project's formatter output. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Bring the files back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change at all.

In RidgeSolver::exact, the fmt::format call that builds the "at most {} rows" message sits on the same line as the "solver" argument and runs past the column limit. In RidgeSolver::nystrom, the single-line loop in fill_columns that calls kernel.add_row over the landmarks is also too long. The formatter wants "solver" on its own line with fmt::format starting below it and its arguments aligned under it. It wants the loop body moved to the next line. This is the same treatment the related files get. There, over-long one-line loops get wrapped, and short functions or lambdas that now fit within the wider limit get joined back onto one line.

I am only rewrapping. I will not refactor anything, for example pulling the message into a variable or the span into a local, even though that would also shorten the lines, because the goal is exact agreement with the formatter. The tokens, the message text, the kMaxFactorRows check and the subspan arithmetic stay the same, so no new test is needed. The existing solver tests and a formatter check over the tree are what confirm the result.